Several parts of the codebase each carry their own small ASCII helpers. The updater's HTTP code has a private case-insensitive comparison and an inline letter-or-digit test for header names. Other files have hand-written digit and alphanumeric checks, lowercase conversion and hex-digit tables. These copies can drift apart, and every new caller is tempted to write yet another one. I want one shared set of ASCII character utilities that every module uses. Behaviour must stay the same: Content-Length detection, Accept-header detection and header-name validation should accept and reject exactly what they do now.

In this file, `iequals` compares two string_views byte by byte. It folds only 'A' through 'Z' to lowercase and rejects strings of different length. Two places use it. `on_header` uses it to spot a header whose trimmed name is "content-length". `http_get` uses it to notice whether the caller already supplied an "accept" header. Separately, `check_header` rebuilds the test for ASCII digits and letters inline, and accepts a name character if it is alphanumeric or one of the token symbols "!#$%&'*+-.^_`|~".

There is nothing wrong with these in isolation, but the same logic exists elsewhere. The tile-id validator and the query escaper do their own letter and digit checks. The version parser checks digits. The link opener has an `ascii_lower`, and base64 and the escaper each keep a hex table. I am putting these in a shared "platform/util/ascii.hpp" and switching callers to it. Here that means `ascii_iequals` in place of `iequals` and `is_ascii_alnum` in `check_header`. I am deliberately not using `std::isalnum` or `strcasecmp`. Those depend on the locale and, for `isalnum`, need an unsigned-char cast. Header names and HTTP tokens must be matched strictly as ASCII, which is what the hand-rolled code already guaranteed.

The risk is that the shared helpers differ subtly from what they replace. `ascii_iequals` must still reject strings of unequal length. It must fold only A–Z, so bytes of 0x80 and above compare exactly and are never treated as letters. `is_ascii_alnum` must be false for high bytes when given a plain (possibly signed) char. The rest of the file is untouched: `trim`, `parse_content_length`, the reset on "HTTP/" status lines, and the ";" trick for empty header values.

Tests should pin down a few cases. "Content-Length" and "CONTENT-LENGTH" with surrounding spaces or tabs are both recognised. A user-supplied "ACCEPT" header stops the default one from being added. `check_header` rejects a name containing a space, a colon or a non-ASCII byte, and accepts one built from the token symbols. Unit tests for the shared header should cover the boundary characters '@', '[', '`', '{', '/' and ':', plus a byte of 0x80 or above.